The decision log takes an invoking user stated in a request's context from any root peer. The requester check believes that statement only from root running sudo. The two should follow one rule, so a root job forwarding text it did not write cannot name an invoking user in the log. The demo service test should expect no invoking user from a client that is not sudo.

Today stated_invoking_user takes invokingUid and invokingUser from the context whenever the peer is known and has uid 0. verified_uid is stricter: it accepts a stated invoking uid only when the peer is root, the real uid is 0 or unknown, and the executable ends with "/sudo". So the log can name an invoking user that the requester check would never believe. I want one predicate, believed_invoking_uid, used by verified_uid and by the log path. The log then builds RequesterFacts from the Peer: its executable, and for a root peer its real uid. That way the two cannot drift apart again, which copying the sudo test into the log code would not prevent. A peer whose real uid cannot be read gets no invoking user. So does a sudo process whose real uid is not yet 0.

In the demo service test the client is the test binary, never sudo. Whether or not it runs as root, it now gets no invoking fields, so the geteuid-dependent expectation goes away and the log line ends right after the digest. The fuzzer also needs to build a sudo RequesterFacts so that it still reaches the invoking fields. The decision log unit test should cover these cases: sudo, another root executable, sudo before it changes user, a gone process, and a non-root peer.